Decoding a data field into its 342 nibble values does more work than it needs to. It makes three passes over the field, and the caller has to supply a buffer one entry larger than the data, only to hold a checksum value that is never compared. I want the translation done in a single pass into a buffer of exactly the data-nibble count. The values, the bad-nibble count and the mark-in-data error must stay exactly as they are now.

Today `fieldValues` works in three steps. It translates nibbles through `kSixAndTwoDecode` until it hits a field mark or another byte that ends translation. Nibbles outside the code are counted in `badNibbles` and kept as read. It then copies the rest raw, up to and including index `kDataNibbles`, which is the checksum nibble. Finally it undoes the running XOR over all `kDataNibbles + 1` entries, starting from `values[0]`. The checksum slot is filled and chained but never compared, and it is why `dataField` declares `values[kDataNibbles + 1]`.

I plan to undo the XOR at the moment each value is stored, starting from `prev = 0`. That produces the same first value, since `0 ^ v` is `v`, and the same chain after it. The raw tail then continues the same chain instead of needing a separate pass. Nothing touches index `kDataNibbles` any more, so the buffer in `dataField` shrinks to `kDataNibbles`. I still need to check that `placeSector` never reads past index 341. The mark check moves after the loop. Since the loop only breaks early on a byte above 0xFC that is not `kNotInCode`, the test `k < kDataNibbles` plus a fresh decode of `nib[k]` sets `kErrorMarkInData` in the same cases as before.

The edge cases to test are a clean field, a field with out-of-code nibbles mid-stream, a mark in the middle, a non-mark terminator, and a stop at index 0. For each, the 342 values, `badNibbles` and `errorBits` should match what the current code produces. A test should also confirm that a checksum nibble of any value leaves the output unchanged.